There are several rough edges in the CE manager's import and export.

Export with nothing ticked still writes the .vce file. It replaces any earlier export with an empty file and then reports "0 CEs exported successfully". The same happens when every ticked chunk is refused. In both cases the earlier export should be left untouched, and a message should say why nothing was written. A successful export should say where the file went.

The occupied-id warning on import should name the id and the CE that holds it. After an import, the new CEs should show up in the CE list at once.

Finally, the hex boxes should also be recorded in the log, and an empty box should not be shown.

At the moment ExportCes loops over the ticked lines and then always calls WriteWholeFile on VcePathOf of the level path. If nothing was ticked, or every ticked chunk was refused for running past the end of the file or for a length that disagrees with its page count, `out` is empty and an earlier export is overwritten with nothing. The user also sees "0 CEs exported successfully". I'll return early when Exported is 0, leaving Written false. The message depends on why nothing was exported. If RefusedLines is empty, nothing was ticked, so I show a new kNothingTickedMessage that tells the user to tick lines. Otherwise the refusal messages have already been shown, and I add one line naming the path that was not written. The success message gets " to " plus the path appended. The header comment on ExportCes has to describe all of this.

On import, FinishImport asks the fixed kOccupiedQuestion whenever a new id matches a CE list line, so with several clashes the user cannot tell which one is being asked about. I'll replace that constant with OccupiedQuestion(id, name), built from ImportLineNewId and CeListLineName, and declare it in the header so tests can compare against it. FinishImport also appends the renumbered copy but never touches the level's index, so the CE list stays stale until the next reload. Before appending I take the file size as a base. Then I pass base plus each chunk's Position to IndexAppendedCes, and return NewCeLines in "n: name" form in file order so the page can add them without reloading. IndexAppendedCes and the page-side handling of NewCeLines probably need a look to make sure they fit.

The hex box lambda currently returns early when ShowHexBoxes is off, and it shows whatever ShowBytesAsHex produces. I'd rather the bytes always go into the log as "Bytes at N: …", with "none, the end of the file" when the read comes back empty. The message box then appears only when the option is on and there is something to show, which matters for the box after the last chunk. The comment on FinishImportOptions has to say this. Separately, the list width fit in the Qt page should account for style margins and the check box instead of a flat +20, so long CE names are not clipped.

The tests should pin these down. The old test that expects an empty file after a no-tick export must become one that keeps the earlier bytes, for both the nothing-ticked case and the all-refused case, and checks both messages. The success messages need the path. The FinishImport log expectations gain the "Bytes at" entries, the first being "Bytes at 8: 016A5468726565000000". It would also be worth checking that NewCeLines is returned and that the index contains the appended chunks.